Face pictures are always finished on a background the caller cannot choose, so on the board they may not match its colour. The picture-decoding code also sits under the ui folder although it is not user-interface code. Callers should choose the background, and decoding should live apart.

This fuzz harness writes the input bytes to a file and includes DecodeBudget, JpegDecoder and the old picture loader header from ui/. It then calls decodeFacePicture with the path, 81 pixels, a shared 512 MiB budget and a cancel flag that is never set. A picture that comes back non-null must be 81 by 81, or the harness aborts. The decode takes no colour. Whatever it puts behind a picture's transparent or uncovered parts is probably fixed inside it, so the options form cannot make faces match the board.

I am moving the decoding files into a pictures folder and giving decodeFacePicture a background colour. I make the colour a required argument rather than a default, so every caller has to choose one. The options form passes the board colour through the worker pool. Here the harness passes Qt::white, which is only a neutral choice, and it keeps its size check unchanged. The JPEG and stall tests need the same new include paths and the new argument. A test should pin down that the given colour really fills the area no pixel covers.